The test ANewTableKeepsItsRowsWhenItsEditorIsRestored is meant to prove that a new table keeps its last row and last column through minimise/restore rounds and after reopening the file. It writes and checks the "last row" at row index 43, although it also asserts the table has 43 rows. The test should target the real last row so it actually guards that row.

The test types "42" into Edit2 and "9" into Edit3, then expects RowGetCount to be 43 and ColumnGetCount to be 10. For columns it treats index 9 as the last one, so cell addressing is probably zero-based. Rows get a count of 43 too, which would make 42 the last valid row index. Yet the test selects "43,1" and reads back CellTextUtf8 at row 43, one past the end. Depending on how Select and CellTextUtf8 handle an out-of-range row, the test either checks nothing useful or passes for the wrong reason. Either way it does not prove what its name and intent claim: that the final row survives being restored and reopened.

The fix stays in the test. I point the write and both read-backs (inside the restore loop and after Reopen) at row 42, and add a comment saying this is the last row. The count assertions of 43 rows and 10 columns, and the "1,9" last-column check, stay as they are. Whether the editor should reject or warn about out-of-range selections is a separate question that still needs a look.